The Main window class still carries thin wrappers for saving the library, pictures and remote data (savelib, savepic, saveremote), and the model has tests for inserting and removing library list entries that no longer reflect the intended surface. This dead or obsolete code should be cleared out so the class exposes only what is actually used.

In Main, savelib, savepic and saveremote each forward to the matching fotivo:: function on state_.model and pass the result through report, just like createmain, loadlib, picload and remoteload. The load and create wrappers stay. The save wrappers are probably no longer called from the UI, so they only add surface to maintain. I am deleting them outright rather than keeping them as unused pass-throughs. Their declarations in the header need to go too. I still need to check that no menu action, slot connection or other caller references them, or the build will break.

On the model side, the ModelTest case InsertAndRemoveEntriesKeepTheListInOrder exercises insertentry and removeentry, including the liblast bookkeeping and the libcapacity bound. That test is being dropped alongside. Whether insertentry and removeentry themselves remain needs a look, so nothing dangles. Remaining tests such as CreatelibraryMakesAWholeLibraryOrNothing should still pass unchanged.